The setting handlers answer refused or out-of-range requests with numbers that only exist inside the SDK: a shared "refused" code on `device_ops` and a file-local "out of range" number for the measuring range. Applications cannot match these against the documented public result codes, so they end up hard-coding magic numbers. Every refusal from these handlers should come back as a named code from the SDK's public result-code set, with the same meaning it has today, so callers can tell a bad argument from bad data by name.

Today the handlers in this file return two kinds of rejection. `write_measuring_range` returns a local `code_out_of_range`, defined here as 4103, when the index is not below `sensor_rows.size()`. Several other handlers return `device_ops::code_refused`, which `device_ops` defines as 4102. These are `write_imaging_mode` when the mode is `imaging_optimised`, `write_laser_power_control` when there is no mode byte, `write_peak_sensitivity` when the index is above `most_sensitive_index`, and `write_peak_selection` when the index is at or beyond `peak_selection_codes.size()`. Neither number has a public name, so a caller only sees a bare integer.

The cause is that each layer picked its own constants. The public result-code header already names these outcomes. `device_ops` is also being moved over, with `code_transfer_failed` and the batch position codes aliased to their public counterparts. The cleanest result is for this file to include the public header and return `TRQ5_ERR_BAD_DATA` for the measuring-range bound and `TRQ5_ERR_INVALID_ARGUMENT` for the refusals. The local `code_out_of_range` then goes away.

The code suggests another route. I could keep `code_refused` on `device_ops` and make it an alias of `TRQ5_ERR_INVALID_ARGUMENT`, the way `code_transfer_failed` is kept. I don't want that. "Refused" is not specific to device operations, and a second name for the same public code invites drift. So `code_refused` is removed from `device_ops` and its uses are rewritten as the public name. This covers the dispatcher (`set_setting` and `get_setting` on depth or missing row), the trigger, sampling and batch setters, and the sampling and batch-points readers. `code_not_batch_mode` and `code_batch_warning` are being dropped from `device_ops` too. I still need to grep for every remaining use of any removed member, since a leftover reference will fail to compile.

I want to keep the existing split between the two meanings. The measuring-range index is treated as bad data, and the other rejections as an invalid argument, matching the old 4103 versus 4102 distinction. I have not confirmed that the public constants carry those exact numbers. I need to check the header. If the numbers differ, callers comparing against the old literals will see a change, and that belongs in the release notes. The guarded paths themselves do not change: every bound and check is untouched, and success paths still return whatever the register calls return.

Tests should drive each rejection path and assert the named public code. That means an out-of-range measuring-range index gives `TRQ5_ERR_BAD_DATA`. Optimised imaging mode, an empty laser power value, a peak sensitivity index above the maximum and a peak selection index at the table size all give `TRQ5_ERR_INVALID_ARGUMENT`. A test should also check that a refused request writes no register. That matters for `write_imaging_mode`, whose refusal comes after a read of `reg_exposure_count`, and that read still happens first.